The signing benchmark reports compose time with and without signing, plus signing alone, but gives no baseline for how much of the signing cost is just hashing. A pure SHA-256 figure over the same composed bytes, with their size, is wanted so the signing overhead can be judged.

Right now main composes a message with a 10 MiB attachment into `composed` and times three things with `Best`: compose without signing, compose with RSA-2048 signing, and `signer->Sign(composed, 0)` by itself. It prints them as milliseconds, best of `kRuns`. The weak spot is that nothing says what the unavoidable floor is. Any signing pass has to hash every byte, so without a hash-only number I can't tell whether the signer is slow or the digest is simply the bulk of the cost.

I'll pull the stored bytes out once with `StoredText(composed)`, outside the timed lambda, so the measurement is only hashing. Inside `Best` I create a `platform::Sha256`, call `Update` over the whole buffer and `Finish`, which needs the `platform/crypto.h` include. The new line also prints the byte count in MiB, because that is probably not exactly 10 MiB once the attachment is encoded, and the reader should see what was hashed. Creating the hasher inside the lambda is a small cost I accept, to match a real signing pass.